The dialogs' rows of buttons are each built by hand, so they drift apart. Some put the stretch first and others put it in the middle. Some buttons answer Enter as the default button, some answer only when focused, and some never answer. Nothing checks any of this.

I want one shared way to build these rows, so a dialog states plainly what Enter does with each of its buttons. I also want a test that pins, for every dialog, the left-to-right order of its row and each button's Enter behaviour. Without it, a stray Enter press can silently start accepting or closing a dialog.

Today every dialog assembles its footer itself. The password dialogs use a local pair of helpers. Button creates a QPushButton with an object name and clears both autoDefault and default, and ButtonRow puts a stretch before exactly two buttons. The wizard page builds Prev, Next and Cancel by hand, marks Next as default and adds a stretch in front. The clipboard coder builds Encode, Decode, a stretch, then Close, and turns autoDefault off on all three in a loop. Sign create and check each make their own row with a stretch and two buttons, clearing autoDefault one button at a time. The intent is the same throughout, but it is written out four different ways, and the two-button ButtonRow cannot express a row like the coder's, which has buttons on both sides of the stretch.

I plan to replace all of this with one shared button maker and one row maker. MakeDialogButton takes the text, object name and parent, plus an EnterKey choice. With no choice, the button keeps Qt's behaviour inside a dialog, where Enter presses it while it has focus. EnterKey::kNever clears both autoDefault and default. EnterKey::kDefault makes it the dialog's default button. MakeButtonRow takes the buttons that go left of the stretch and the buttons that go right of it, so the coder becomes a call with Encode and Decode on the left and Close on the right, and most dialogs pass a single list that lands after the stretch. I prefer this to simply moving the old Button and ButtonRow into a shared header. Button only knows "never", and ButtonRow only knows two buttons on the right.

The Enter behaviour has to stay exactly what each dialog does now. The password dialogs stay at kNever for both buttons, because Enter there is handled by the line edits' returnPressed. In the new-password dialog, the confirmation edit accepts and the first edit does nothing. The input-pass edit accepts. The wizard keeps Next as default and Prev and Cancel plain. Sign create, check and the coder stay at kNever. Several other dialogs in the test list also build rows, such as key storage, environment options, copy-file and the warning. Each of those still needs a look so I keep whatever it does today rather than guessing.

The test should pin the whole row, not just one flag. RowOf finds the named button, walks the QHBoxLayouts under the dialog until it finds the one holding that button, and writes the row left to right. A spacer prints as "|" and a widget prints as its object name. A push button gets a suffix: "*" for default, "-" for never, and nothing when it answers Enter only while focused. A layout item that is neither a widget nor a spacer prints "?", so a nested layout shows up instead of being skipped.

The edge cases worth covering are a row with no stretch at all, as in the copy-file dialog with its five buttons, and a row holding a non-button widget, as in the warning's CheckBoxNotShow to the left of the stretch. Another is a dialog whose default button sits in the middle, as in the wizard's "| BitBtnPrev BitBtnNext* BitBtnCancel". Open key storage expects Apply as default, while set-key-storage-pass expects both buttons never.

For the test setup, a single table-driven test builds each dialog from a factory through std::function and owns it in a unique_ptr. Each case is traced by its object name so a failure names the dialog. The fake driver, key storage and app parameters are shared across cases and released at the end. The cipher toolkit is loaded first because the quality gauges in the password dialogs need it. The file header comment should also mention that these button rows are now covered.